When the engine marks a file that sits in an overlay's lower layer, writing the mark copies the file up, so the mark is rewritten to name the new file. If the file's identity keeps changing after each write, marking never finishes. Marking should always terminate while still naming a copied-up file by its new identity.

Today setEngineMark zeroes the generation, writes the mark attribute, then reads the target's identity again with fileIdAt. If that identity is non-zero and not sameFile as the one just written, it calls itself with the new identity. A normal copy-up needs exactly one repeat. But nothing bounds the recursion. If the identity read back never matches what was written, for example because sameFile disagrees with what fileIdAt reports or the filesystem hands out a fresh identity on every write, the function recurses without end and can exhaust the stack.

I am replacing the self-call with a loop capped at two tries. Each pass zeroes id.gen (see idFor), writes the mark, returns false on a zero inode or a failed setxattr, returns true when the read-back identity is zero or matches, and otherwise adopts the new identity. Two passes cover one copy-up. After that I stop and return true, as the function does today. Taking id by value lets the loop rename it in place. A test should check two cases: a target that changes identity once ends up with a mark naming its final identity, and a target whose identity changes on every write still returns.